The retouch-quality benchmark accepts a bad command line without complaint. An unknown option is skipped. A misspelled or out-of-range `--class` value turns into some number nobody asked for. An option with no value after it is ignored. `--sample-only` given without `--sample` leaves nothing to run. A run can take a long time, so a typo should stop it at once with a clear message and a nonzero status, not start some other measurement. `--help` should print the usage line. This should work the same way the other benchmarks now do.

Today main walks argv in a loop of else-ifs. Any option it does not know falls through silently. An option such as `--crops` that arrives as the last argument, with `i + 1 < argc` false, is skipped the same way. `--class` goes through std::atoi, so "abc" becomes 0 and "5x" becomes 5, and a value of 7 is stored without any check. The benchmark then runs with a class filter that matches nothing, or the wrong class, and nobody learns about it until the output looks odd. Nothing rejects `--sample-only` without `--sample` either.

The shared bench support header now offers a Usage class. Its help prints the usage line and returns 0, and its refuse prints the problem plus the usage to stderr and returns 2. It also offers wholeNumber, which accepts the whole text and only within bounds. The other benchmarks use these. readCountOption only covers a single count flag, so it does not fit here, and I will write a readOptions function of my own, as bench_tiles does. It fills Options and returns nullopt to carry on, or the status to exit with. main then shrinks to one check.

Inside the loop, the flags without values (`--help`, `--quick`, `--sample-only`) are handled first. For the options that take text I map the option to a pointer into Options. A null pointer that is also not `--class` means the option is unknown. An option that needs a value is refused when it is the last argument or when the next argument is empty, since an empty path is as useless as a missing one. `--class` goes through wholeNumber with bounds 1 to 3. The refusal names what the three classes are and echoes the text it was given. After the loop, `--sample-only` with an empty sample is refused, because otherwise there is nothing to run.

Tests should pin these cases. `--help` exits 0. An unknown option exits 2. A trailing `--crops` exits 2. `--class 0`, `--class 4` and `--class 2x` each exit 2, while `--class 3` is accepted. `--sample-only` alone exits 2. `--quick --sample x.png --sample-only` goes on to run. In every refused case nothing is written to stdout before the exit, and in particular the crops directory is not created.